Several test files each carry their own hand-written routine for measuring an impulse response's magnitude in dB at one frequency. The copies are the same in substance but drift in naming, argument order and style. I want one shared definition that every response test uses, so a fix or change lands everywhere at once.

This test file has a file-local magnitudeDb. It evaluates the DTFT of h directly in double at 2π·f/fs, summing cosine and negated sine terms, and returns 20·log10 of the hypot. The FIR design test has a near-identical copy. The shelving host test spells the same thing as measuredMagnitude, using std::polar, with frequency before sample rate, and wraps it in 20·log10 at each call site. I am moving the computation into TestSignals.h under a testsignals namespace. The signature keeps the existing magnitudeDb order of vector, sample rate, frequency, so I only need to include the header and add a using declaration here. I prefer that to rewriting every call.

The shelving test changes to call testsignals::magnitudeDb directly. Its argument order flips, which I need to watch, and its separate log10 wrapping goes away. The math should match the old routines, so the existing tolerances, such as 0.01 dB and 0.3 dB, ought to keep passing. The shared helper needs M_PI and the usual cmath includes.